The gauge scaling dialog for the dashboard accepts a maximum of any size. A heat-pump power maximum like 1E6 kW, far beyond any real heat pump, should be refused at OK, with the field marked, the same way other dialogs already refuse out-of-range input. The screenshot suite should capture this refused state so the documentation shows what the user sees.

Today TFormDashScaling only checks that each maximum is above its minimum. The checks are TDashScalingValues::HPMin, COPMin and ElecMin. There is no upper bound, so an absurd maximum goes straight to the gauges. The other dialogs already refuse such values through per-field ranges taken from the model's *InputRanges headers. The cleanest fix is to do the same here. I would give the dialog a list of number fields with bounds taken from a display range header (MinGaugePower, MaxGaugePower, MaxGaugeCOP), let OK refuse through that list, and have Values() ignore anything outside the range so a refused value never reaches the gauges. A separate ad hoc upper-bound check would duplicate the shared refusal logic and is the worse choice. The georeference and isotherm dialogs are getting the same treatment alongside this.

In this screenshot test file I add a case, GaugeScalingRefused. It sets default values, types 1E6 into MaxHP, clicks FrameOKCancel1->BtnOK and saves dash_scaling_refused.png. The case needs the headers for QLineEdit and QPushButton, DlgFrameOKCancel.h and FormDashScaling.h. It skips without a screenshot directory, like its neighbours. The screenshot only captures the state. The behaviour itself, refusal at OK and a value within range being taken, should be pinned down by the input-range table test, with gauge rows next to the georeference rows.